After a flash pane write, the project's hex image is read from disk twice: once to decide whether the target held the image before the write, and again to find which code addresses now differ from it. The two reads could see different files. The write should read the image once and use that single copy for both purposes.

Today NoteCodeWrittenToTarget clears g_differingRanges and then reads g_strHexPath itself into a freshly allocated HexImage. It returns silently if the read fails. Meanwhile FlashPaneWrite calls VerifyImage(), which performs its own read of the same file before the erase. So the image used for the held-image check and the image used for the differences are separate reads. If the file changes in between, the two can disagree, and the file is parsed twice for no reason.

I plan to pass the image in as a const HexImage pointer. The caller can then read it once, through a shared reader next to VerifyImage, and hand the same object to both uses. A null pointer stands for "cannot be read": the function still clears the kept ranges, then keeps nothing and says nothing, as before. The header needs hex_image.h, and this file drops that include and <memory>. A test should check two things: a null image leaves no ranges and no message, and a given image yields exactly the differing addresses up to highestAddress, capped by size.